The explanation window ("Cómo se llegó") breaks long concept names and sentences into lines by inserting hard line breaks into the texts, at widths fixed when the window first opens. A screen reader then reads fragmented text. Resizing the window or a column does not re-wrap the texts. The window also has no obvious way to close it: there is no button and Escape does nothing. Its notes can be cut off. The tree's accessible name does not say which line it explains. Wrapping should follow the current widths while the texts stay whole, and the window should close from the keyboard or a button.

Today addNode builds each item with its name and sentence passed through wrapped(), which inserts line breaks using the tree's font metrics. The name is broken at kNameWidth less a margin and one indentation per level (depth + 1). The sentence is broken at the viewport width less the other two columns, a margin and a scroll bar. showExplanation calls show() before adding the items so that the viewport width is real, and then calls expandToDepth(1). The widths are frozen into the item texts, so any later resize leaves the breaks wrong. Worse, the accessible text of every cell contains those artificial line ends.

The fix is to put the whole texts in the items and let the view do the wrapping. setWordWrap(true) and ElideNone handle the painting. Because uniform row heights are already off, the row height comes from the delegate's sizeHint. The stock hint does not know the column width, so I will add a small QStyledItemDelegate. It copies the option, sets WrapText, and gives sizeFromContents a rect as wide as the column. In the first column it subtracts one indentation for the index and one for each ancestor, which matches the old depth + 1. The width is clamped to at least 1 so the rect stays valid. The tree only asks for heights when it lays out, so I connect the header's sectionResized to doItemsLayout. This covers the stretched last column too, which resizes with the window. Redoing the layout on every resize is acceptable for a tree of this size. With the texts whole, addNode no longer needs the depth parameter. wrapped() may then be unused, so I still need to check whether anything else calls it before removing it.

Since the layout now measures itself, show() can come after the items are added. I want the expansion set on the items rather than through expandToDepth on the view, so I will write a recursive expandDownTo that expands the top item and its children and leaves deeper levels one click away. It skips childless items and stops below the requested depth. Each item also gets a child indicator policy: a node with terms always shows the indicator, and a leaf never does.

Several smaller gaps are closed too. A "Cerrar" button (object name "cerrar") sits at the right, below the notes, and keyPressEvent closes the window on Escape. The start height grows from 380 to 440 to make room for the button row. After the notes are set, their minimum height becomes heightForWidth at the current width, so every note line shows and the tree gives up the space.

showExplanation also takes a name and sets the tree's accessible name to "Cómo se calculó: " followed by that name. The new parameter means every caller has to be updated. The header file needs the new signature, keyPressEvent and expandDownTo, and addNode loses its depth argument.

A test should pin down the following. Item texts equal the node names and sentences with no inserted newlines. A row's height grows when its column is narrowed and shrinks when it is widened. The top item and its children with terms are expanded, while grandchildren are not. Childless items show no indicator. Escape and the "cerrar" button both close the window. The accessible name carries the line's name. The notes label's minimum height fits all of its lines.